There is no easy way to get a current picture of an app open in its window for docs or visual review. The open-app flow test should be able to save an image of the panel on request, without changing what the test checks on normal runs.

The test AnAppOpensOnceInItsWindowTakesClicksAndBackReturnsHome opens an app, sends clicks and checks that each event is not marked ignored. After that it launches the same app again to check that it only comes forward. At the point between the clicks and the relaunch, the window shows the app with the touch mark, which is the view worth capturing. Today nothing records it, so screenshots have to be taken by hand and drift from what the code draws.

I'll gate this on an environment variable, VANTLE_SCREENSHOTS, which names an output folder. It probably gets set by a screenshot script. When the variable is empty, the test runs exactly as before. When it is set, I wait a short while with QTest::qWait so a few frames render the touch mark, then grab session->panel() and save it as app-window.png in that folder.

I prefer reusing the existing flow over writing a separate screenshot program, because that picture then matches what the test asserts. The folder must already exist. A failed save is not checked, which is fine for an optional step. The assertions do not change.